When busdesk-cli runs, its port notices on standard error still begin with "busdesk:", and the start line of its journal says "busdesk" plus the version. Each front end should name itself in both places, so that a journal or an error stream shows which program produced it.

Right now the name is hard-coded in two spots. The notice lambda in Factory() writes "busdesk: " before the text, and Journal::Open builds the start event's text from the literal "busdesk " and BUSDESK_VERSION. Meanwhile busdesk-cli writes its own errors with a "busdesk-cli:" prefix, so one stderr stream ends up mixing two names. I'll give PortSetup a program name and store it. The notice lambda captures it by value, as it already does with notes_, because the factory's options may outlive the call that made them. OpenJournal hands the name to Journal::Open. That means Open needs a program parameter too, and since it comes after capacity and write, the call spells out kDefaultCapacity and an empty WriteFunction.

Both new parameters default to "busdesk", so the other callers keep their current output. The CLI passes "busdesk-cli". The demo test should check that the journal's start line carries "busdesk-cli " followed by the version. The lost-lines test already expects the "busdesk-cli:" prefix on stderr.